The command-line tool and the Qt settings dialog each keep their own copy of the table that turns an update reply event into a result message. The two copies can drift apart, so the same device reply could be reported differently. Keep one shared mapping that both use.

Right now runConfiguration calls a CLI-side updateResultText that returns std::optional<std::string>. It maps events 1, KOVA_EVENT_AUTH_FAILED, 3, KOVA_EVENT_SUCCESS and 5 to fixed messages and returns nothing for anything else, with 6 among the silent ones. CSettingPageDlg::UpdateResultText repeats the same switch with QStringLiteral. I want a single veltrona::updateResultText in a shared header, probably devicerow.h, that both sides include. It returns a const char* and nullptr where there is no message. A plain C string suits both callers. The CLI can stream it directly, and the dialog can wrap it with QString::fromLatin1 and map null to an empty QString. A std::string or QString return would tie the shared code to one side.

The CLI declaration and definition go away. The null check at the call site keeps the old behaviour of printing nothing for silent events, and exitCodeForEvent does not change. A test should pin the exact text for each mapped event and a null result for 6 and for an out-of-range or negative event, since the shared function has to handle the int32 cast the same way the old unsigned switch did.